Moving the library to another folder can be interrupted by an error partway through, for example a filesystem failure or an unexpected exception. When that happens today, the error escapes `moveAll` and leaves the library in an unclear state. Some documents may have moved and others not, the in-memory index and ledger no longer match the disk, and the caller gets no result saying where things stand. A failed move should never escape. It should be settled the same way a restart after a crash settles it, and the caller should learn why it stopped and where the documents ended up.

Right now `moveAll` takes the lock, waits until `writing_` is empty, and does everything inline. It resolves the destination, checks `move_problem_locked`, creates the folders, writes a journal to `support_ / kMoveJournalFile`, moves each package in the plan, saves the ledger and removes the journal. The expected refusals come back early through `result.refused`. Anything that throws partway, whether from filesystem calls, JSON or allocation, unwinds straight out. The journal stays on disk and `root_`, `index_` and `ledger_` are left as they were at the moment of the throw.

The crash-recovery path already knows how to settle a half-done move. `recover_move_locked` reads the journal and undoes the move if the library is still on the old folder, or finishes it if it is already on the new one. I want to reuse that rather than write a second rollback. I'll move the current body into `move_all_locked`, which fills `result` and returns void so the early refusals stay as they are. `moveAll` wraps that call in try/catch, records `e.what()` in a new `failed` field, and falls back to a generic message for non-std exceptions. It then calls a settling step with the `root_` it remembered before starting.

The settling step logs to stderr, runs `recover_move_locked`, rescans, rebuilds `ledger_` from `index_`, and saves it. If `root_` still equals the old folder afterwards, the move was undone. In that case `moved` has to be reset to 0 and `stayed` recounted from the index, skipping ids that start with "_", which are probably internal entries. If settling itself throws, I log that and leave the journal for the next start to handle, so nothing escapes `moveAll`. The header needs the `failed` field with a comment, the two private declarations, and a note on `moveAll` that errors no longer escape.

Tests should inject a failure after some packages have moved but before the library is on the new root. They should check four things: `failed` is non-empty, `root()` is unchanged, `moved` is 0, and every document is indexed exactly once under the old folder. A second case should throw after the switch to the new root and confirm the move is finished there.